The UTF-8 and text-position helpers (line/column walking, UTF-16 positions, UTF-8 validation) live in the search module. The JSON reader, the replace fuzzer and the window use them too, so they depend on search for no real reason. These helpers should live in a shared text module of their own.

Right now this window code includes search/text_positions.h and calls search::utf16_position twice. It uses the calls to turn the compile error's byte position and length into UTF-16 places in m_requestedPattern, so that markErrorPlace can underline the right span in patternBox. The same header is pulled in by the match table, the presenter's match details, the JSON reader, and the fuzzer. None of those code paths is about searching. So the helpers belong beside fresh_pages in the text module, under the text namespace.

I am moving the header and renaming the namespace outright instead of keeping a forwarding alias in search. Every user is in the project, and one clear home beats two names. In this file only the include and the two call sites change. The arithmetic stays the same: the error length is clamped at zero with std::max, and a negative error_position still returns early. The existing tests for the error mark should pass with no change beyond their includes. The main check is that everything builds once the old header and the detail:: helper names are gone.